Text read back from a fixed-length character column comes back cut short when it contains characters outside the Basic Multilingual Plane, such as emoji, and the cut can even leave half a character. Values should come back whole, with only the trailing blank padding removed, since the column's length counts characters as the database counts them.

For a fixed-length text column, `decode` takes the column's full byte length and decodes all of it, padding included. It then truncates to `len / bytesPerChar(column.charset)` whenever `s.size()` is larger. But `s.size()` counts UTF-16 units, not characters. An emoji is one character to the database and two units in a `QString`. So a value full of emoji is cut well before its real end, and the cut can split a surrogate pair. The limit is right. The unit it is measured in is wrong.

I will keep the same character limit, but turn it into a UTF-16 index by walking characters with `indexAfterCharacters`, the shared text-length helper. The widgets and the password checks are moving to the same helper, so the database's way of counting is defined in one place. The explicit size check can go. `QString::truncate` does nothing for an index at or past the end, and the helper probably returns the string's length when there are fewer characters. Octets columns stay as raw bytes and are untouched. A test should store a value that mixes two-byte letters and emoji up to the column's character limit, post it, and check that it reads back equal to the expected leading characters, with no half surrogate.